The start-up configuration struct holds only part of what the settings files describe. Many alarm-handling options are never carried from the files to the logic, including alarm copy delimiter, auto-acknowledge timeout, relay behaviour and delay, print-automatically flags and margins. The same goes for the whole view section: toolbar, state colours, debug and status-bar colours, font, show/hide toggles and status-bar heights. The list back colour is also kept as raw text rather than a colour. The application should read all of these once at start-up, with sensible defaults for missing keys, so the main window can apply them.

Right now ConfigValues keeps ListBackColor as a QString, while the other values it holds are typed. Nothing downstream can use that text as a colour without parsing it again. There is also no place for most of the alarm and view settings, so the logic and the main window either ignore them or would have to read the files themselves. The settings-value helpers in their own namespace now turn text into Int16, Int32, flags and colours, with Colour giving the platform value, red in the lowest byte. That makes it natural to store already-converted values in the struct.

I'll change ListBackColor to qint32 with a default of 0. Because 0 is also black, I need a separate ListBackColorGiven flag: the lists and tree should take the colour only when "BackColor" is non-empty. For the debug and status-bar colours I'll use -1 as "the control keeps its own colour" rather than adding more flags. The font needs sentinels too: an empty FontName and a StatusBarFontSize of 0 mean unchanged. The state fore and back colours go into two std::array<qint32, 10>. Fore defaults to 0xFFFFFF and back is zero-initialised, and std::array is why <array> needs including. Status-bar heights and MinColumnWidth stay in twips as floats, because only the main window can measure them against its fonts.

The other defaults have to match what a missing key meant before. For example, AlarmCopyDelimiter is 9 (tab), AutoAckResetEventsTimeout is 1, RelayBehaviour is 1, RelayDelay is 10, LeftMargin is 15, ShowInTaskBar is true and FullRowSelect is true. I'll check each of these against the reading code before trusting it.

Outside this struct, the reader code has to fill every field. The main window gets a virtual ApplyConfigView that pushes these values onto its controls once at start-up. It then computes the status-bar heights with the chosen fonts, and it runs "show last alarm" once when AlwaysShowLastAlarm is on. The test double should record that call. The printer exposes its font, probably for the height measurement. Whatever reads ListBackColor as a string has to move to the integer plus the given-flag, and a "/NOBCOL" station option probably should still override state colouring.

Tests should pin the defaults for a missing key, especially the sentinels (-1, empty, 0). They should check that an empty "BackColor" leaves ListBackColorGiven false while a colour sets it with the right byte order. They should also check that ApplyConfigView is invoked exactly once at start-up.